The simulated device's long tag is meant to be ISO Latin-1. Today, when it is set from a device description's long-tag word or from the --long-tag option, the UTF-8 bytes are stored as they are. Accented text ends up garbled, and the 32-character limit counts bytes, not characters. Convert the input so Latin-1 characters arrive intact and characters Latin-1 lacks show up as '?'.

At the moment, ApplyWord sets S.LongTag to Value.substr(0, 32), and main does the same with std::string(optarg).substr(0, 32). Both copy raw UTF-8. A character such as é becomes two bytes, so a master reading the tag as Latin-1 sees two wrong characters. The cut at 32 bytes can also land in the middle of a sequence. I want one conversion that both places call before truncating, so the limit applies to Latin-1 characters. I'll declare it in the header next to ParseDeviceList so main can use it, and add a comment saying the long tag is Latin-1 while descriptions and options are UTF-8.

The conversion is small. ASCII bytes pass through unchanged. A lead byte of 0xC2 or 0xC3 followed by another byte covers U+0080 to U+00FF, and those two bytes combine into a single byte using the lead's low two bits and the follower's six. Every other non-ASCII lead becomes '?', and I skip any continuation bytes after it so that a three- or four-byte character gives only one '?'. I won't write a full UTF-8 validator for this. The edge cases are these: a trailing 0xC2 with no following byte becomes '?'; a run of stray continuation bytes becomes one '?'; and I don't check the follower's top bits. Tests should cover é becoming 0xE9, € and a four-byte emoji each becoming one '?', plain ASCII staying the same, and a 33-character accented tag truncating to 32 Latin-1 bytes.